The report builder, which turns the filtered listing into a report for preview, printing and export, is being added. Its texts, such as the page-count line and the "report could not be completed" notice, need setting up at program start. Otherwise a report drawn early may lack them.

This file runs the engine's startup through the UnitSteps table. Each entry has a description, an init function and a finalizer, and they cover messages, user options, the profile serializer and the file-type icon cache. The new report generator module keeps module-level texts: PageCountText and NotCompleteText hold German wording, and there are field names like FolderLevel and Summary. Its InitReportGenerator probably translates or prepares these, so it has to run once the translation and user-option units are up. That is why I'm putting it after the icon-cache step, which the generator also uses through the extension images.

Nothing is held that needs tearing down, so the finalizer is nullptr. I still need to check that the step runner accepts a null finalizer. A test should check that after startup the report texts are in place before any build, and that shutdown with a null finalizer runs cleanly. I'm including the uReportGenerator header here so the init symbol resolves.